The host panel code is heavier than it needs to be. Several one-line members of the panel class are defined out of line for no reason. The host window is built by filling in a window description one field at a time. `Leave` and `ChooseMethodOnPanel` use early returns that repeat the same final check. Reading an item's text and clicking an item each index the item list separately. I want this tidied into shorter code that behaves exactly as it does now: the same window, the same single leave call, and the same results and errors.

Today `MakeHostWindow` registers the class and then fills a `tlpwin::WindowSpec` field by field. It sets class, module, text, a popup-and-border style with `kVisible` only when asked, and a 300 by 180 rect at the origin. I want to pass one brace-initialised spec to `tlpwin::Create` instead, giving exStyle as an explicit 0. This only works if the member order of `WindowSpec` is class name, module, text, style, exStyle, rect. The options dialog's frame, built the same way, relies on that order continuing with parent, id, font and handler, so I need to confirm it against the struct. I also need to check that the exStyle default really was 0, so the host window does not change. I write the invisible case as `0u` so both arms of the conditional are unsigned, like the flags.

The three-argument constructor, `Checked` and `Click` are trivial, and they belong in the header next to their comments. The out-of-line constructor body just calls `Open`. Once they move, the source file only holds the members with real work in them. `Item` and `Click` each cast `k` to `size_t` and index `items_`. I would rather have both go through one accessor for an item's window, so the indexing lives in one place. If that accessor is new, it has to be declared in the header with the others.

`Leave` currently returns early when `left_` is already set. Both paths end with the same check: true when there is no panel or it no longer exists. I can guard only the `EXPORT_LeaveOption` call, the `left_` flag and the message pump, and keep one return. The plug-in must still see exactly one leave per entry, and a second call must report the panel's state without calling the export again. `ChooseMethodOnPanel` is similar. Clicking the method and leaving with accept happen only when the panel opened without error, and the result is whether the error is empty. Since `Click` and `Leave` never write to `*error`, returning `error->empty()` at the end gives the same answer as the old early `false`.

A test should pin down four things. First, `ChooseMethodOnPanel` still selects the requested method and returns true. Second, on a panel that fails to open it returns false with the error text filled in. Third, calling `Leave` twice calls `EXPORT_LeaveOption` once and returns the same value both times. Fourth, the host window comes up hidden or visible as requested.